Once a PIN is verified on an application handle, the connection stays logged in until it ends. Callers cannot drop the admin and user verifications early. The SKF standard's SKF_ClearSecureState should do this. It should affect only that connection, leave retry counters alone, and allow verifying again afterwards.

Right now a verification lives on the Connection the application was opened on. The only way to end it is to end the connection. Retry counters belong to the token, and a failed try leaves earlier verifications as they were. I'll add SKF_ClearSecureState next to SKF_GetPINInfo and declare it in the public header. It goes through withLiveObject<Application>, so a null or dead handle is rejected the same way as the other entry points. It then calls the connection's logOutAll, which clears both the admin and user states in one step. I'm not adding a per-PIN-type variant, because the standard's call takes only the handle. The header comment needs to say that verification now lasts until the connection ends or its secure state is cleared.

The test should verify admin and user on one session and user on a second session, then clear the first. After that, the first session should be refused creating a container and deleting an admin-only file with SAR_USER_NOT_LOGGED_IN. The second session should still create its container. The admin counter should still read 10, verifying admin again should restore the delete, and a null handle should give SAR_INVALIDHANDLEERR.